The allowance gouge tests judge each toolpath only at samples taken every 0.02 (0.05 for roughing), so a point between samples that comes closer to the part than the allowance minus the tolerance can pass unnoticed. I want the same raster finishing, raster roughing and radial finishing paths, on the same scenes and allowances, also checked with a certified bound on how far they come inside the allowance between samples. That check takes minutes per case, so it must not slow the quick suite. The quick sampled checks should stay as they are.

Today `CheckClearance` builds each scene and runs the strategy. For every path it asks `ExactCutter::NearestApproach` for the closest clearance at samples every `step`, keeps the smallest, and expects it to be at least `c.allowance - tol`. `step` is `kStep` (0.02) by default and 0.05 for roughing. This is a sampled check. It says nothing about the stretch between two samples, so a dip there goes unseen. A pass shows only that the nearest sample is clear, not that the path is.

The cutter now has `BoundApproach(profile, path, allowance, tol, step)`. It returns a `bound` on how far the tool comes inside the allowance and the point `at` where that happens. The ridge-roof unit test pins that the bound never falls below the true intrusion and settles under the tolerance exactly when the intrusion does, even with samples 1 apart. So in certified mode I turn that bound into a clearance of `c.allowance - b.bound` and test it with the same `EXPECT_GE` against `c.allowance - tol`. The assertion and its failure message then read the same in both modes. I space the samples at twice the tolerance, which matches what the companion depth check in the plain gouge test does with `BoundDepth`. In that mode the `step` argument is unused. The 0.05 roughing step only matters for the sampled path.

I could simply replace the sampled check with the certified one. But it costs minutes per case, and these tests run often. So I keep both. `CheckClearance` takes a `certified` flag, and the three test bodies become plain functions, `RasterFinishing`, `RasterRoughing` and `RadialFinishing`, taking the case and the flag. Thin `TEST_P` wrappers call them with `false` under `AllowanceGouge`, keeping the existing test names, and with `true` under a derived fixture `AllowanceGougeLong`. A separate suite name lets a test filter skip the slow runs; whether any runner already filters them out still needs a look. Deriving from `AllowanceGouge` keeps the same setup and teardown. A flag-driven parameter on one suite would be harder to filter by name.

Both suites must cover the same cases. I hoist the `::testing::Values` list into `kCases` and instantiate both suites from it with `CaseName`. That gives the same six cases, Terrain, HemisphereOnPlate and Wuson at allowances 0.5 and 2, under matching names. The printed line says "certified nearest" in the certified mode, so logs from the two suites can be told apart.

On edge cases: the radial tolerance comes from `gGetSurfNCDiscTol()`, so its certified spacing follows whatever that returns. Finishing at 0.005 samples every 0.01, while roughing at 0.1 samples every 0.2, which is coarser than its sampled 0.05. That is acceptable because the bound, not the samples, carries the guarantee. The `points > 10` guard still applies in both modes. The nearest point reported comes from `b.at`, which marks where the bound is reached. It may not be an actual contact.

For tests, the cutter-level rows already cover the bound's soundness: tolerances either side of a known 0.3 intrusion into a 0.5 allowance. Here the new long suite should pass on every scene and allowance, and the short suite should pass unchanged. The matching depth-certified split in the plain gouge test should follow the same pattern. Rotary paths stay sampled only, because their far parts move more than the tip between samples.